Every document save today goes through the same atomic write path, and the caller cannot choose how durable that write is. Some saves, such as frequent or transient ones, have no need to wait for the data to reach disk, while explicit user saves should be fully durable. Callers need to be able to ask for one or the other.

Right now Package::Write hands ToZip() to the free WriteFileAtomically, which calls fileio::WriteFileAtomically with only the path string and the bytes. When that returns a nonzero errno, it throws Error with CannotWrite and a strerror message. Nothing in this layer can say whether the write should be durable, so every save is probably paying the same flush cost whether it needs it or not. I'm adding a SaveKind parameter to both Package::Write and WriteFileAtomically and turning it into an options argument for fileio, with durable set only when kind is SaveKind::Durable. I prefer an enum over a bare bool because a call like Write(path, true) is unclear where it is read. The error handling stays exactly as it is.

Every caller of these two functions needs a look, because each one now has to pick a kind. I also have to make sure the fileio side accepts the options struct with a durable field. A test should confirm that Durable maps to durable=true, that any other kind maps to false, and that a write failure still throws CannotWrite with the path in the message.